The relay runs every spawned task on one shared pool of two worker threads. Each step of its work is a short hand-off, and the steps keep landing on a thread that is asleep, so they pay for a wake-up and a migration. Two threads also cap how much the relay can run in parallel. I want a task's steps to stay on one thread, and threads to be woken only when work truly crosses between tasks. The relay should then use up to four CPUs without paying more in wake-ups.

Today Runtime holds one asio::thread_pool, and workers() returns that pool's executor. Any idle pool thread may pick up the next completion of a socket, so a chain of steps hops between threads. The build comment already says waking an idle thread costs far more than a step, and that is why the pool was capped at two. I plan to replace the pool with a vector of Worker objects. Each one is a single-threaded io_context with a work guard and a thread of its own. workers() hands them out round-robin through an atomic counter, so a task and the strands it creates stay on one loop. A post to its own loop then wakes nobody, which lets me raise WORKER_THREADS to 4. The count stays min(cpus, 4), because the cost now comes only from cross-loop hand-offs.

There are a few edge cases. Shutdown has to stop every context and join every thread. The destructor must call shutdown() on every context before any is destroyed, because a task on one loop may hold a socket or channel owned by another. SessionTasks::spawn should start tasks with blocking.never, so that a reader that spawns a connection moves on to its next frame. I also want each loop's reactor descriptors created at construction, so the process's descriptor count stays fixed while tasks come and go. Tests should pin down three things: successive tasks land on different loops, a task's handlers all run on one thread, and teardown with sockets held across loops finishes cleanly.